The text-width caches in the book column layout and in the PDF printer each repeat their own string-keyed lookup-then-insert code. Both should use one shared text-keyed cache type from the common code, so the two stay consistent and can be tuned in one place.

Today `fColunasLivro` memoizes `p.TextWidth` per distinct text in a local lambda backed by a `std::unordered_map<std::string, double>`. It calls `find`, returns the hit, and otherwise measures and `emplace`s. `ImpressoraPdf::TextWidth` does the same against a per-font map held in `larguras_`, reached through the cached pointer `largurasFonte_`. It also clears that map once it holds 200000 entries. I want both to go through the common string-keyed map in comum, so each call becomes a single lookup that returns a pointer to the stored value or null, then an insert. Any later change to how text keys are hashed or stored then lands in one place instead of being copied across files.

The header declaring `larguras_` and `largurasFonte_` has to switch types too. Its `<unordered_map>` include is replaced by the comum header, and the same swap happens in this file. The PDF path still needs `size()` and `clear()`, so I need to check that the shared type offers both. It must also be default-constructible, because `larguras_[...]` builds it on demand. A test should confirm that widths are identical on first and repeated texts, including the empty string, and that measuring still works after the 200000-entry clear.